Durable writes into the setup cache are not as robust as the header claims. Folders the gate creates on the way to a durable file are never synced into their parent, so after a power cut the file can be unreachable. A durable call that cannot open its target folder for syncing fails only after the rename, so it answers false having already changed the target. The cached setup's catalogues, licences and teasers are not kept durably. Tree removal may climb back into a folder that was moved meanwhile. All of this should be fixed, documented and testable.

Today a durable write syncs the file's bytes, renames it into place and then calls syncFolderDurably. That opens "." of the held folder for reading and syncs it. The open happens after the rename. A folder that can be written and searched but not read makes that open fail, so the call answers false while the new name already stands. I want a failed durable call to have changed nothing at its target. So the readable descriptor for the folder has to be got before the rename, and a missing descriptor has to fail the call there. I will split this into folderToSync, which opens the descriptor, and syncAndClose, which syncs and releases it after the rename. The one failure left after the rename is the sync itself, EIO say. The header must spell that out: the new file is in place and the call still answers false.

The second gap is folders. makeFolder, makeFolders and the mkdirat in the path walk (create mode) make folders without syncing their parent. A durable file inside a freshly made folder is only reachable after a power cut if that folder's own entry reached the disk. Every folder the gate makes should go through one helper, makeAndSync, which grabs the parent's readable descriptor, runs mkdirat and syncs the parent. This helper also gives me makeFolderAt for callers that already hold a folder open. A parent that cannot be read should not block making the folder, because that would refuse today's valid calls. The folder is made unsynced in that case, and I will document it. EEXIST must still come through with errno intact so the walk can carry on past a folder that appeared meanwhile.

The test seam needs to change. SyncObserver only watches descriptors before a real fsync, so a test cannot make a sync fail. A SyncCall that replaces fsync(2), with the same EINTR retry, lets tests record the order of syncs (file, then its folder, and folders made on the way first). It also lets them inject EIO. syncDurably becomes the single place every sync goes through. setSyncObserver disappears, so existing tests that use it need updating.

On removal, removeTree holds only a few descriptors. When it has let a folder go, it reopens it as ".." of the folder below. If that lower folder was moved elsewhere in the meantime, ".." is now some other folder, probably outside the tree, and the removal would work there. I will compare device and inode with what was recorded for the folder let go. On a mismatch the removal stops with ESTALE. A ClimbObserver hook called just before the ".." open lets a test move the folder at exactly that moment.

Separately, the unpacker should write the catalogues, licences and teasers with Keep::Durable. The cached setup reads them to show its pages, and a torn copy breaks the next run just as a torn configuration would. The Keep comment should list them among the durable files. It should also say the file's bytes are synced before it has a name where the file system allows that.

Tests should pin down several things. Folders made on the way are synced before the file and its folder. Each durable call with an unreadable target folder answers false and leaves the target untouched. An injected EIO on the folder sync answers false with the file in place. A removal whose climbed-out folder is moved into a person's folder answers ESTALE and leaves that person's files intact. The unpacker rows for catalogue, licence and teasers should expect durable writes.